In the numbering window's positions table, when a cell is open for editing and I press Alt, or Alt+E, to use the Edit menu from the keyboard, the cell's edit closes before the command runs. Copy then copies nothing, and Cut, Paste and Clear do not act on the text I was typing. Opened with the mouse, the same menu works on the cell's text. The keyboard should behave the same way. The Edit items should act on the cell being edited, and the cell should stay open with the focus when the menu closes. It should still close if the focus goes somewhere else.

Today the delegate's eventFilter passes every FocusOut on the line editor straight to QStyledItemDelegate::eventFilter. That base class treats losing the focus as the end of the edit, so it commits and closes the editor. When Alt moves the keyboard focus to the window's menu bar, the cell therefore closes at once, before anything is chosen. MenuBar1 already remembers the widget that held the focus before the bar and sends the Edit items there. The table cell is simply gone by the time the item runs.

My plan is to ignore the FocusOut when the editor is losing the focus to the menu bar of its own window, or to one of that bar's menus. A menu takes the focus itself once the arrows move through it, which is why I test with menus::menuBarOf rather than checking for a bare QMenuBar. The bar must belong to editor_->window(), not to some other window. Swallowing that FocusOut has a cost: if the bar later hands the focus to some widget other than the cell, the edit would stay open by mistake. To cover that, I listen to QApplication::focusChanged. When the focus leaves this window's bar or menus for a widget that is neither another bar widget nor the editor nor one of its children, I feed the editor a synthetic FocusOut through the base filter so the edit ends as it normally would. A focus of nullptr counts as leaving. menuBarOf has to exist in the menus code, and MenuBar1's focus tracking has to treat a menu taking the focus as the bar, so that editTarget still resolves to the cell.

A test should open a positions cell, press Alt+E and choose Copy, Cut and Paste by their access keys, and reach Clear with the arrows and Return. It should then check the clipboard and the cell's text, and check that the editor stays open and keeps the focus afterwards.